The tool decides whether to build finding lines on a side thread by counting every core in the machine. Under a CPU restriction, such as a pinned process or a limited container, it may turn that thread on even though only one core can actually run it. The decision should depend on the cores this process may use. A large run should still print every finding whole and in order, and should still exit 74 when output fails.

Right now main calls run.SetLineThread(std::thread::hardware_concurrency() > 1). That counts the cores the machine has, not the cores this process is allowed to run on. When the process is restricted to one core, the line thread only competes with the check and adds handoff cost for no gain. The comment even claims there is "a second core for it", which is not what the call tests. I'll add a small helper, Cores(), that counts the cores the process may run on (probably from its CPU affinity) and use Cores() > 1 instead. Then <thread> is no longer needed in main, and the comment should say "when it may run on a second core". Cores() probably still needs a fallback to something like one if the query fails, so the decision stays defined.

The thread path has no test at this scale yet, so I want one that exercises it whenever a second core is available. It uses 6000 vouchers, each with an empty first name, which gives exactly one W21 line per voucher. It checks status 1 and that the split output equals the expected lines exactly, which pins wholeness and order. A second run writes to /dev/full and must exit 74 with only kFullDevice on stderr, so a write error on the line thread is still reported like before. The buffer for the voucher number is sized to fit any int, so the compiler's truncation check stays quiet.